The S-expression parser allocates new heap memory for every atom's text on every message, even though it already recycles element records and list frames. Parsing a steady stream of messages therefore keeps calling malloc and free for the text buffers. That parsing path should stop allocating in steady state. Memory that is kept for reuse must still be freed by the existing cleanup call.

Today sexp_t_allocate and pd_allocate draw from free lists, sexp_t_cache and pd_cache. Atom text does not. new_atom_buffer mallocs each buffer, and both sexp_t_deallocate and destroy_continuation free it again. So every atom costs a malloc/free pair. I want a third cache for text buffers. It should only hold buffers of exactly sexp_val_start_size bytes, because grown buffers vary in size and would not fit the next request. If someone changes sexp_val_start_size, buffers cached at the old size must be drained, not handed out at the wrong size. Allocation only pops when the requested size equals the cached size. sexp_cleanup has to drain this cache too, so drain has to be defined above every place that uses it. Releasing a null buffer must do nothing.

The header gets sexp_val_allocate, sexp_val_release and an inline sexp_t_init that sets every field of a fresh element. That lets new_element skip going through new_sexp_list and then overwriting its fields. Tests should check that a buffer released at the start size is handed back on the next allocation of that size. They should also check that grown buffers are freed, that changing the start size drains the cache, and that sexp_cleanup leaves nothing behind.